The configuration file code sits in the vordctl namespace and directory, and it leans on the vordctl UTF-8 and JSON helpers. Yet parsing, writing and comparing configuration files has nothing to do with the command-line tool itself. The cabinet planning code is in the same position. That logic should live with the planning code, under its own namespace. The UTF-8 and JSON helpers should move into the shared text area, next to Failure and Integer. The aim is to let other parts of the project reuse configuration files and text conversion without depending on the tool. Behaviour must not change.

Today the configuration file source includes its own header from vordctl and pulls in vordctl/Json.h and vordctl/Utf8.h. Everything it defines is in namespace vordctl. That includes configurationFileText, configurationJson, parseConfigurationFile, imageOf and differingFields. It calls toUtf8, fromUtf8 and jsonString unqualified, because those helpers share its namespace. The file already depends on device/ConfigurationText.h, text/Failure.h and text/Integer.h. So the text and device layers exist, and this code is simply placed in the tool's directory.

I move the file under plan, together with Cabinet, and change its namespace to plan. Json and Utf8 go to the text directory. Once the UTF-8 and JSON helpers live in namespace text, they are no longer found unqualified from namespace plan. Every call needs a text:: prefix. I could add a using-declaration inside the anonymous namespace, but explicit text:: qualification matches how text::Failure is already written. It also makes the dependency visible at each call, so I qualify each call.

The file's logic stays as it is. The text and JSON output are built the same way, and the parser still strips a byte order mark and a trailing carriage return. It still rejects lines that are not UTF-8 and cuts off comments at '#'. imageOf still adds the decimal-separator hint when a real field contains a comma. The only risk is name lookup. If any unqualified call stays behind, it will fail to compile instead of silently binding to something else, so the compiler will catch the misses. I need to check that no old vordctl copy of Utf8 or Json survives. If one did, a stale include could still compile against it.

The callers change with this file. The apply, record and audit sources now include plan/Cabinet.h and text/Utf8.h; apply also includes plan/ConfigurationFile.h, and record and audit also include text/Json.h. They qualify plan::loadCabinet, plan::Cabinet, plan::CabinetModule, plan::PlannedConfiguration, plan::InputRange, plan::FieldTexts, plan::configurationFileText and plan::differingFields. They also write text::toUtf8, text::fromUtf8 and text::jsonString. Clock, Interrupt, Journal, Module, Buses, Find and Sha256 stay in vordctl, so their includes are untouched. The build files probably need the new directories or a new library target. Tests that include the old headers or call these functions unqualified need the same treatment.

A test should pin down that the configuration text and JSON produced for a fixed header and field texts are byte-identical before and after the move. It should confirm that parsing still reports the "not UTF-8 text" problem and the duplicate-line error with their line numbers. It should also check that differingFields returns the same indices for a known pair of images.